The 8-lane float wrapper can reverse its lanes and reverse across two vectors, but it offers no way to add its lanes into one float. Code that needs a horizontal total has to spill to memory or hand-roll intrinsics. I want a cheap horizontal sum on the 8-lane type, matching the 4-lane type.

TLane8 wraps an __m256 and currently has only lane-reordering helpers such as Reversed and ReverseAcross. Reductions like dot products or accumulators need the total of all eight floats. The 4-lane wrapper is getting the same operation, so I'm adding a Sum member here to keep the two types interchangeable in generic code. I'm avoiding _mm256_hadd_ps because it is slow and does not cross the 128-bit halves anyway. Instead I add the low half to the high half from _mm256_extractf128_ps, then fold upper pairs onto lower ones with _mm_movehl_ps, then add lane 1 to lane 0 using _mm_movehdup_ps and read the result with _mm_cvtss_f32. The movehdup step needs SSE3, which any AVX2 target has.

The additions happen as a pairwise tree, not left to right. The result can therefore differ in the last bits from a plain sequential sum, and this is likely to differ between the 8-lane and 4-lane versions too. A test should check exact totals for small integers. It should check a tree-ordered result for values whose order matters. It should also check that NaN and infinity propagate and that a vector of zeros sums to zero.